The wizard page tests are hard to read. Each step that moves to another page takes three lines: press Next, Back or change a mode list, let the wizard advance, then check which page appeared. Each check of the network the survey page recorded takes three more lines, one each for SSID, channel and security. The behaviour under test gets lost in this repetition, and a failure reports only one field at a time. I want these tests to state each page move and each recorded network in one line, with the same coverage as now.

Today several survey, WEP and WPA page tests use the same three-step pattern to move between pages. They call wizard->Click or Choose, then ASSERT_TRUE(wizard->Advance()), then EXPECT_EQ on wizard->page()->Idd() against the expected dialog ID. Checks of what CSiteSurveyPage left in WirelessSettings use three separate EXPECT_EQ calls on FIELD(WirelessSettings.ssid), .channel and .security. The move happens in AHiddenRowNeedsATypedSsid, ManualEntryRecordsTheChannelNumberAndAsksForSecurity, RefreshClearsTheChoiceAndBackSearchesAgain, ModeListLeavesForTheOtherPages and SwitchingModesInPlaceAndAway. The field checks happen in the first two of those and in EachSecurityTextLeadsToItsPage. The fixture code around these tests is being tidied the same way: shared rigs, a single-string view of a network entry, and a save-and-check step that does both jobs. This file should match.

For the recorded network, I'll add a file-local Chosen() next to the FIELD macro. It joins the three fields with "|", so each test compares one string such as "Home|9|WPA2-PSK". That matches the single-string style the survey report test now uses for table entries. When it fails, gtest prints the whole recorded network in one message instead of one message per field that differs, so a wrong channel and a wrong SSID show up together. An empty field stays visible because its separators remain. The manual-entry case, where no security is known yet, becomes "Typed Net|11|" with a trailing bar, and that still tells the empty security apart from a missing channel. A "|" inside a real SSID would blur the split. None of the SSIDs here contain one, so the simple join is enough.

For the page moves, I want the driver to do the action, advance, and compare Idd in one call: ClickTo(id, idd) for buttons and ChooseTo(id, index, idd) for combo lists, each returning something ASSERT_TRUE can use. I still need to check whether WizardDriver already has these helpers. If it doesn't, they belong in the driver, not in this file, because the veth wizard fixture has its own Next helper and the pattern will come up again. The helpers should return a testing::AssertionResult that names the page actually reached, or says that Advance returned false. Otherwise a failure shrinks to "false" and loses the information the old EXPECT_EQ on Idd gave.

One difference needs attention. Before, a wrong page was an EXPECT, and the test went on to check the fields. Now it is an ASSERT, so the test stops. I think that is right. Fields read after landing on the wrong page mean little, and the fixture helpers in the other file already use ASSERT_EQ on Idd.

Steps that must stay put are not the same kind of step. The hidden-row check that the page is still visible, the WEP mode index 1 that keeps the page open, and the WPA in-place mode switch all stay plain Choose or Click followed by isVisible or BackgroundBitmap checks. Only steps that are meant to leave the page use the new helpers. The Back press after a refresh is a leaving step, so it becomes ClickTo back to CDeviceListPage::IDD.

The tests keep their meaning: the same clicks, the same target dialogs and the same recorded values. What they pin down is unchanged. The hidden row takes the typed SSID with channel 3 and WPA2-PSK and goes to the WPA page. Manual entry stores channel 11, no security, and goes to the security page. Each security text leads to its page with the right mode number. Back after a refresh returns to the device list. WEP mode 0 goes to the security page, and WPA mode 1 goes to the WEP page.